The command-line mode can show its usage text with --help, but it has no way to tell which build is installed. Users filing reports, and scripts that check for a minimum release, have to guess. I'd like a `--version` option that prints the program's name and version and exits successfully. It should work on its own, without requiring FOLDER or FILE. Like --help, it should sit on the usage's second synopsis line rather than among the extraction options.

Right now options are driven by the `kOptions` table. Each row has a name, a value name, help text and a setter lambda. After parsing, `ParseCommandLine` walks the table and reports "X VALUE is missing" for any valued row that wasn't given, unless `line.help` is set. `Usage` skips the `--help` row when it builds the synopsis and lists it on a separate "p --help" line. `CommandLineMain` prints usage and returns 0 when help was asked for. Version support fits the same pattern. I add a `version` flag to `CommandLine` and a table row whose setter sets it. That gets parsing and matching without special code, and it seems cleaner than scanning args by hand.

The catch is that a bare `--version` has to work without the required valued options. So the missing-option check also has to skip when `line.version` is set. In `Usage` the new row is kept out of the main synopsis the same way `--help` is, and the second line becomes "--help | --version". In `CommandLineMain` the version branch comes after the help check, so `--help --version` still prints usage. It writes the program name followed by `PROJECT_VERSION_TEXT`, which is pasted as a string literal. That macro probably needs to come from the build configuration, so I still need to check that it is defined for this target.

Tests should cover a few cases. `--version` alone returns 0 and prints "name version" with a trailing newline. It reports no missing-option error. Combined with `--help`, it yields usage. The usage text shows the new alternative line.